Two things run on every playback pass that cost more than they should. Presenting a frame to an unstretched window keeps a second full-size copy of the stage only to learn what changed. The window's own picture already holds those pixels, so every full redraw copies the whole frame and the memory is spent twice. Separately, the file watcher asks for the current show's path each pass, and each time gets a freshly allocated string and a new QString. I want both gone. The window's pixels and which show file is watched must stay exactly as they are now.

Right now `CPlayback::Present` keeps `shown_` as its record of what the window displays. When the window says `FrameKept(area)` and `shown_` is the same size as the stage, it runs `ChangedParts(shown_, stage, parts)`. For each changed part it copies that part into `shown_` and then draws it, stretched or not. Otherwise it does `shown_ = stage` and draws everything. In the unstretched case the window's `Picture()` already holds that same frame at `area.x, area.y`, so `shown_` only duplicates it, and a full redraw pays for a whole-frame copy.

My fix is to compare the stage directly against the window's picture at that offset. The comparison helpers only work on two bitmaps of the same size. So I'll add `ChangedRectAt`, which reads row `ay + r` of `a`, starting at column `ax`, against row `r` of `b`. It returns false when `b` is empty, when an offset is negative, or when `b` would not fit inside `a` at that offset. The existing `ChangedRect` then checks that the sizes match and delegates at (0, 0). It used to reject an empty `a`; it now rejects an empty `b`, which is the same thing once the sizes are equal. I'll also add an offset overload of `ChangedParts`. The old two-bitmap version gains its own size check and calls the new one at (0, 0), so the band-merging logic stays in one place.

I can't drop `shown_` altogether. A stretched window's picture holds scaled pixels that cannot be compared with the stage, so `shown_` stays for that path. `inPicture` is true only when the window isn't stretched and `area` lies fully inside the picture. When it is true, each changed part goes straight to `p_.window->CopyFrame(stage, area.x, area.y, part)` with no copy into `shown_`, and the full-redraw branch skips `shown_ = stage`. When it is false, the old `shown_` path runs as before. The `FrameKept(area)` guard still has to pass before any partial redraw. I'll update the comment on `shown_` in the header to say it now serves only stretched windows.

For the path, `ShowEngine::ScriptPath`, `TimeLineShowEngine::ScriptPath` and `CPlayback::ShowPath` will return `std::string_view` instead of `std::string`. The view points into `entry->Path` in the catalogue. The catalogue can change on a reload, so the header comment must say the view is valid only until the next pass. `TSaverWin::WatchShowFile` runs every pass. It will keep a `watchedPath_` string, return early when the view equals it, and otherwise assign it and call `Watch`. The conversion must be `QString::fromUtf8(data, size)`, because a view need not end in a null. The header needs `<string_view>`, and the window header needs `<string>`.

Other callers that stored the result as `std::string` will no longer compile through the implicit copy. The reload test needs an explicit `std::string path(pb.ShowPath())`. Any other users of `ShowPath` or `ScriptPath` still need a look, both to see whether they hold the view past a pass and for the explicit conversion.

The test for `ChangedRect` should also cover the new function. Embed the bitmap `a` in a larger noise picture at a random offset. `ChangedRectAt` should agree with `ChangedRect` on whether anything changed, and report the same rectangle when it did. An offset one column past where `b` still fits must return false. Ideally there is also a check that an unstretched partial present leaves the window's pixels the same as a full redraw would.